When a texture is selected, the capture hook receives only a 64-bit hash of that texture's words. A capture tool that wants to record or dump the texture itself has no way to get at its contents. The hook should also give those words, and say clearly when the renderer rejected the selection.

Today CaptureSink::texture_hash(uint64_t) receives the FNV-1a hash of the selected texture after gpu_op_set_txt_buf runs. The renderer works that hash out from video memory and render.texture. A sink that wants the pixels has to reach into renderer internals or recompute the texture's extent itself. The renderer already knows the address, log2 width and height, so I'll hand the sink a small TextureWords view (a words pointer, log2_width, height) next to the hash. I'd rather extend the one existing callback than add a second one, so the hash and the words always arrive together and in order. When the selection is invalid, the view stays default: null words and zero sizes. Sinks must check for null.

Every CaptureSink override must change signature, including the no-op in the checking test sink. On the renderer side I'll build the view from render.texture only when it is valid. I'll also take the hash from a digest cache rather than rehashing each time. The view points into live video memory, so it is probably only valid during the call. A test should check that the words and dimensions match the selected buffer, and that a rejected selection gives null words.